The main window's test suite never covers two behaviours users depend on. First, choosing About from the menu should show the About dialog modally, and closing it should leave no modal widget behind. Second, if the user closes the window while a statement is still loading, the window should stay open until the load finishes, then close, with the loaded data intact. Please add tests that pin both down. The scripted dialog host these tests rely on is currently private to this one test file, and it should be shareable with other test files.

At present the test file defines its own ScriptedHost, a TQtWindowHost subclass. Tests queue file names in opens and saves, and the host counts open dialogs, first-run notices and install notifications. The Window helper holds a pointer to it. I want other test files to use the same scripted host, so I am moving the class, unchanged, into the shared test-support header, next to ResetForTest. That header then has to include the window-host header plus QList and QStringList. This file just drops its copy and picks the class up from there, probably through an include it already has, which I should confirm.

The first new test is for About. Triggering mnAbout probably runs a modal exec, so the call blocks, and the test cannot inspect the dialog after the trigger returns. I schedule a QTimer::singleShot that runs inside the dialog's event loop. It grabs QApplication::activeModalWidget(), records its objectName and closes it. Afterwards the test checks that the name was "fmAbout" and that no modal widget is left. The lambda returns early if nothing is modal, so a dialog that never opens shows up as a comparison failure, not a crash or a hang. QTimer is the only new include this file needs.

The second test covers closing mid-load. I queue kSample in w.host->opens and click btReadFile. The load lets pending events run, so a zero-delay single shot fires while it is still in progress. Inside it I record Busy(), call close(), and check that the form is still visible. After the click returns, the test expects that the window was busy, that it stayed visible right after close, and that it is now hidden. It also expects the document to have 4 rows, which proves the close waited for the load and the load was not cut short.

The order matters. If the timer fires before the load begins, busyAtClose is false and the test fails, which is what I want. It must not quietly pass. I rely on the load processing events; if it ever stops doing that, the timer fires after the click and this test flags it. The Window helper's cleanup should cope with a form that has already closed, and that still needs a look.